When a conversion fails partway, the converter deletes whatever file sits at the output name, assuming it must be its own unfinished output. That file may belong to another program. The run also counts as converted even when nothing was written, so the left-out report can be issued for a file this run did not produce. Running out of memory is reported with the library's opaque exception text. The converter should never remove a file it did not write, should report left-out items only for its own output, and should say plainly when memory ran out.

Today `ProcGuarded` runs `Proc` and, on any `std::exception`, calls `DeleteFileSafe(dst)`, frees the model and reports the failure. The comment justifies the deletion by the third pre-run check: the output did not exist before, so anything there now must be ours. That only holds if nothing else creates a file at that name during the run. `FormShow` also sets `converted_ = true` right after `ProcGuarded`, whatever happened. So `WroteOutput` reduces to "a file exists at the name", and `leftOut_.Report` can fire after a failed or unwritten run.

My fix is to stop deleting and tie `converted_` to the actual write. I will set `converted_ = written` inside `Proc`, straight from the result of `Proc1`/`Proc2`, and drop the assignment in `FormShow`. The output should appear only once it is complete, so a failure leaves nothing of ours behind, and a file at that name after a failure is someone else's. I still need to confirm that the writer in `FileOut` works that way. The comments in `ProcGuarded`, `WroteOutput` and the header need to say this instead of the old justification. `std::bad_alloc` gets its own catch ahead of `std::exception`: it still frees the model first, then reports "not enough memory", because its `what()` text tells the user nothing.

While in `Proc`, I also want to fix how the model is released before writing. At present a `beforeWriting` lambda is passed into `TMapping::Proc1`/`Proc2` and runs inside the mapping. It moves `SXF1` into a local `BackgroundRelease` or into `LeaveToExit`. At that point the mapping still exists and holds the model, through its clothoid prefetch and `hatchWork_`. The cleaner order is to build the document, let the mapping end, and then release the model. So I will split the work into `BuildDocument`, which returns the version, and `WriteBuiltDocument`, which collects the image copies, releases the model and calls `FileOut`. The release then lives outside `Proc`'s scope, so the `BackgroundRelease<TSXFmodel>` becomes a member, `modelRelease_`. `Proc` waits on it after `SXFmodelFree`. `ImageCopies` then takes its paths from `SXF1->srcfile` and `dstfile` rather than from `Proc`'s arguments. I need to check that those fields match `src` and `dst`. The `std::function` parameters go away from both `TForm1` and `TMapping`.

Edge cases: when the write fails, `converted_` stays false, so no report is issued, even if a file exists there. When an exception escapes after the model has been handed to the member release, its destructor probably waits, which needs a look. When `leaveMemoryToExit_` is set, the model goes to `LeaveToExit` as before.

Tests should check four things. A throwing conversion leaves a file that another party placed at `dst` in place. A failed write produces no left-out report. An allocation failure produces the memory message. A normal run sets `converted_` and still copies the images.